The source isn't consistently formatted. Several files have lines past the column limit, wrapping that doesn't match what the formatter produces, and misordered includes. Running the formatter over the tree rewrites hand-laid-out tables into unreadable shapes. We want the whole codebase to pass the formatter cleanly, with the aligned layout tables kept as written, so formatting checks can be enforced without noise.

In this file, the `deductor_sheet` signature is wrapped early: `rows` sits on its own line, which the formatter would join onto the first line. The `challan_sheet` template signature runs past the column limit. Both get the standard layout, with no change in behaviour. The harder part is the block from `kSalaries` through `kLayouts`. It is a set of designated-initializer tables with hand-chosen line breaks, including nested `per_form<WorkbookLayout>` entries and a `deductee_sheet("Collectee Details", ...)` call aligned under its arguments. The formatter would probably reflow these into something much harder to scan.

I could restructure the initializers until the formatter happens to leave them readable, but that is fragile. Instead I'll fence the table block with clang-format off/on comments, the same approach I'm taking for the section-code maps elsewhere. The fence must open before `kSalaries` and close after `kLayouts` ends, inside the anonymous namespace, so the helpers above still get formatted. Other files need the same mechanical pass: long lines, lambdas, comment alignment and include order. None of it changes semantics. The check is that the project still builds and its existing tests pass, and that running the formatter again leaves the tree unchanged.